The region grid decides which walls move in play, and which need extra bookkeeping, by checking fixed object types. Doors are recognised by their type. Every wall type other than stairs and tiles is also kept in the loose per-cell lists, even when it sits fully inside the grid. The broad phase and the bullet probe grid hard-code their own type lists in the same way. A new wall kind that moves, or one that stands still, is therefore handled wrongly unless someone edits those lists. Each kind of object should answer for itself, and all three places should agree.

Today `BuildRegionGrid` sends a wall to `looseDoors` when its `objectType` is `kDoor`. It pushes a wall into `looseCells` when it is not `bInside` (it reaches past the grid or has an empty box), and also when its type is anything other than `kStairs` or `kTile`. `ForWallsNear` skips `kDoor` walls in the grid cells, since doors are answered from where they are now. Together these rules tie movement to one type and loose-cell membership to two others. The broad phase's `HoldsDoor` repeats the door check, and the probe grid keeps its own bitmask of target kinds.

I want to ask the object instead: `StandsStillInPlay()` decides whether a wall goes to `looseDoors` and whether `ForWallsNear` skips it in the grid cells. `BroadPhase::HoldsDoor` becomes `IsWall() && !StandsStillInPlay()`, so both places name the same set of moving walls. Loose cells then depend on geometry alone: only walls that are not `bInside` go there. A still wall of any kind that lies inside the grid is probably served by its grid cells alone. I keep the single loose-door list rather than adding another type-based list, because anything that moves has to be asked where it is at the moment.

The header comment needs rewording so it describes walls that move in play, with doors as the example. Tests should pin down three things. A moving wall is found through `looseDoors` and never through the grid cells. A still wall of a kind other than stairs or tile, placed inside the grid, is visited by `ForWallsNear`. A still wall that straddles the grid edge, or has an empty box, is still found through the loose cells.